The graph control's public header exposes far too much of its insides. Hosts that include it pull in the internal state struct, the axis-transform and child-layout headers, an accessor that hands out the whole internal state, and a low-level axis-plotting entry point that hosts are not meant to call. The public surface should be the documented one: properties, data registration and Refresh. Internal state should stay out of reach of hosts. The unit tests, which check overlay bookkeeping, series storage and plot geometry, must still be able to read that state, and all of them must keep passing.

Right now every test reaches the control's internals by calling the public member `State()`, which returns a `const ControlState&`. The overlay tests use it to read `OverlayCount`, `OverlayList`, `OverlayRecording`, `PlotRect`, `ViewRange`, `XScale`, `YScale` and `DevicePerTwip`, and `pixelOf` uses it to map a data point to a picture pixel. The overlay fixture `Plot` and several axis tests also call `PlotAxes()` directly to draw. Both calls sit in a header that includes `control_state.h` and the transform and layout headers. Simple getters such as `Title()` and `DoZoom()` are written inline against `s_`, so the header has to know the struct's full layout.

I want the header to forward-declare `ControlState` and move those getter bodies into the source file. Then `control_state.h` and the other internal headers drop out of what hosts include. Once `State()` and `PlotAxes()` are gone from the public class, the tests need another way in. I could make each test fixture a friend, but that spreads test names through the production header. Instead I'll forward-declare a single access struct, probably `ControlAccess`, that the control befriends, and put a free function `test::StateOf(const Vellum32&)` in the test support code that goes through it. Each test file then only needs a `using test::StateOf;` and a mechanical swap of `c.State()` for `StateOf(c)`. The returned reference stays const, so the tests remain read-only observers.

For `PlotAxes()` I'll switch the tests to `Refresh()`, the call the header's own comment names as the host's way to draw. That is a real change in what the tests exercise, so I have to check what `Refresh` does on the same state. In `OverlayTest`, `Plot` sets the axis extents and tick intervals and then draws, and later tests expect the overlay replay to follow a scale change. In `FailuresReachTheHostAsThePlottingError`, the test expects a `Vellum32Error` with number `PlottingError`, source "Vellum" and the exact description text. It also expects `OverlayRecording` to turn false after the failure and true again after a successful draw. `Refresh` has to keep all of that behaviour. I believe it drives the same plotting path, but I'll confirm that it doesn't swallow the error, change its wording, or do extra layout that moves `PlotRect` and breaks `pixelOf`.

Some edge cases need care. `NewControlHasAnEmptyRecordingOverlay` reads the state of a control that has never been refreshed, so `StateOf` must not trigger any drawing or layout. `PolygonOfOnePointDoesNothing` and `TransformFailureRecordsNothingAndReplayFailureStopsRecording` read `OverlayCount` straight after an error is thrown. A helper that only returns a reference leaves that untouched. The `registered` helper returns `ControlState` by value from a local control, so `ControlState` still has to be copyable and fully defined in the test translation units. Test support will therefore include `control_state.h` itself now that the public header no longer brings it in.

The other changes follow from this. The getters go out of line into the control's source file. Every test file that used `State()` moves to `StateOf` (the overlay, plot-axes and register-data tests at least, and probably others). The includes of the axis-step and tick-label headers move to their new `axes/` locations. I also need to search for any remaining `PlotAxes()` or `State()` callers outside the tests, such as demo hosts.

The assertions themselves stay the same; the tests should show that they still hold with hosts limited to the public surface. That means overlay counts of 7 per line and 5+5+8+7 for the mixed set, list growth keeping size 65, recording toggling around failures, and pixels landing where `pixelOf` predicts after `Refresh`. A header that compiles without `control_state.h` is the structural check.